When a fence folder carries an access list whose mask grants nothing, we still read and use that list, although the kernel passes over it in that case. Our idea of who may reach the folder then differs from the kernel's. The same gap appears in the other direction: a list built to match another, where no named or group entry grants anything, ends up with an empty mask. That lets the users it names in as others. Both should follow what the kernel actually does.

FileIOListOrMode reads the access-list xattr of the fenced folder and returns its entries whenever the read succeeds and the list is not empty. Otherwise it builds entries from the mode bits. When a folder has a list, its group bits in st_mode are the mask. If those bits are all clear, the kernel passes over the list, so trusting the xattr describes access the kernel does not apply. I will read the list only when St.st_mode & S_IRWXG is nonzero, and otherwise fall through to the mode-derived entries. Checking the mode first also avoids the getxattr call in that case. I will extend the comment to say why.

FileIOLikeList has the mirror problem. It sets the mask to the union of the named user, named group and group-owner permissions. When all of those are zero, the mask is zero, and per the same rule the list would be passed over and the named users treated as others. I could drop the mask, or drop the whole list, but the named entries still matter for later comparisons. Instead I will use AclRead as the mask when the union is empty. Every entry under the mask grants nothing, so the result is still nothing for them, but the list now counts.

Tests should cover three cases:
- A folder with a list but a zero group mode yields the mode's entries.
- A like-list with all-zero entries gets a read mask.
- A non-empty union is left unchanged.